HTTPSocket's public callback members are named ConnectedHandler, ErrorHandler and so on. That does not match the OnX convention used elsewhere, for example PushButton1.OnAction. Rename them to follow that convention so that owning windows and tests wire events the same way everywhere. Behaviour must not change.

HTTPSocket exposes five std::function members for the window that holds it: ConnectedHandler, SendProgressHandler, DownloadCompleteHandler, PageReceivedHandler and ErrorHandler. The virtual event methods Connected, SendProgress, DownloadComplete, PageReceived and Error each copy the matching member into a local before calling it, because a handler may destroy the socket. SendProgress returns false when no handler is set. Widgets such as PushButton1 already use OnAction, so the socket is the odd one out. I'm renaming the fields to OnConnected, OnSendProgress, OnDownloadComplete, OnPageReceived and OnError. The signatures stay as they are.

I'm keeping the copy-before-call pattern and the false fallback exactly as they are. Callers need updating too: WNDSubmit's wiring, and the AHandlerMayDestroyTheSocket test. That test already checks that a handler can reset the socket, so it is enough once it uses the new names. Any other users still need a search, because stale names will fail to compile, not misbehave.